The scheduler that visits files behaves differently depending on the job count. With one job, each file is patched on the walk thread and writes straight to the run's output. With several jobs, each file's output is kept and put out later, in walk order. Memory shortfalls add further special cases. This split makes ordering, failure notes and progress handling hard to keep consistent. Reports of walk failures also go out by a different route from reports of files. The goal is one behaviour for any job count: every file's lines and messages, and every walk failure, come out in walk order, with the same progress and summary.

Right now `run_output` does two jobs at once. It is the run's shared state, with its settings, progress, failed paths and status. It is also, through a `file_log`, the buffer for a single file's lines. `next_output()` returns `run_` itself when `jobs_ == 1`. Otherwise it makes an `item` that holds its own `run_output`, and the walk tells that item what it finds before it knows whether a file will follow. That gap is why the `telling` state and `settle_last_told()` exist. `visit()` then decides between patching here and queuing the file by testing `jobs_ == 1` or comparing `&job.output` with `&run_`. When memory runs out, `take_over()` moves fields into a fresh `file_job` that is bound to `run_`. Claims are decided by `decide_claim` against `seen_` under `mutex_`, and then acted on by `act_on_claim`.

The root problem is that one object serves both as the printer and as the per-file report. So every path has to know which of the two it holds, and the one-job path never runs through the batch code at all. My plan is to split output three ways: settings, a per-file `file_report` (lines, messages and counts, which is all that patching sees), and a `run_printer` that owns stdout and stderr and puts reports out in order. `item` becomes a `file_report`. Its virtual `wait_for_memory` turns into a `memory_wait` callback that refuses to wait once the report is live, because a live report holds nothing that belongs to earlier files.

I considered keeping the `jobs_ == 1` branches and only swapping in the new types, but that keeps two paths that drift apart. Instead, `visit(file_job&&)` creates its own item. `hand_out()` handles the case with no workers by calling `patch_batch(..., here=true)` on the walk thread, so one-job runs go through the same `claim_in_order` and the same release. In that mode I release what is done before each file. When the item has nothing kept yet (no items, no lost messages), it points `live` at the printer and goes straight out. Walk failures get a varargs `fail()`: it makes an item, reports into it and marks it done, so the failure takes its place in order. If no item can be allocated, it reports through a live local report instead.

Claims move into a `file_claims` object that returns a verdict: taken, taken already, or out of memory. The out-of-memory case now reports "not patched" with ENOMEM and sets `memory_ran_out`. Any verdict other than taken closes the file through `close_or_report`, which replaces `act_on_claim`. `patch_here` builds its own live report, then always puts it out, marks progress done and checks that it was written, whether or not the file was patched. A redo hands over the stored `file_job` directly, treating it as claimed when the verdict was taken.

Several edge cases need care. With one job, `hand_out()` can release the front item before `wait_until_done` runs, so the predicate has to accept an empty `in_flight_`, which is what `front_done()` handles. Redo is never set on the here path, since that path is already the walk. If `visit()` hits bad_alloc after its item exists but before the job has moved, the item is marked done, all earlier work is put out, and the file is patched here. The empty lock before the notify is needed only when a worker patched the batch. `buffers_.window` must be set, because the walk now patches batches with those buffers too. After a signal, no new file is started.

Other files change along with this. The output header gains the three-part split. `line_sink` no longer needs a null stream, because a report now keeps lines and a sink does not. `seen_files` moves out, and `open_failure` reads `settings.dry_run`. Tests should check that one job and several jobs produce byte-identical output, that walk failures appear in walk order among file lines, that hard links are patched once, and that the out-of-memory paths still report and leave the summary right.